The application's top-level error box and the main window's error box turn the same exception into different text. An unrecognized exception shows the hard-coded English "Unknown error" in one and a localized message in the other. Standard exception text is also decoded differently in each. Both boxes should show the same message for the same error, and both should still stay silent on an abort.

Right now `TKavriApplication`'s `ShowApplicationException` relies on a private `ExceptionText` helper. It rethrows the exception and returns nothing for `kerba::EAbort`. A `kerba::Exception` message goes through `Cp1251ToUtf8`. `std::exception::what()` goes through `QString::fromLocal8Bit`. Anything else becomes the literal "Unknown error". `TMainWindowModel::ShowApplicationError` repeats the same rethrow ladder, but it uses `what()` as-is and localizes `SUnknownError`. Because the two copies have drifted apart, the wording depends on which path catches the error.

I'll move the ladder into one Qt-free function, `ApplicationErrorText`, which returns an optional UTF-8 `std::string`. Both callers will use it, so neither includes `platform/Cp1251.h` or `platform/Exceptions.h` any more. Keeping the function free of Qt lets the model test it without QApplication, and this file just wraps the result in `QString::fromStdString`.

One behaviour changes: `what()` is now treated as UTF-8 here instead of local 8-bit. That matches the model, but it still deserves a look. Tests should check four things: an abort yields nothing and no box is shown; Cp1251 exception text arrives as UTF-8; `what()` passes through unchanged; an unknown exception gives the same text in both places, probably the localized `SUnknownError`.